The frame parser has two entry points that differ in only one respect. ParseCanFrame stamps each decoded record with its own clock reading. DecodeCanFrame leaves the timestamp unset so that the receive step can stamp a burst of frames from a single reading. Both return a bare uint32_t status. Having two near-identical calls invites callers to pick the wrong one, and the untyped status hides what the result means. What we want instead is one parsing call whose caller decides the timestamp, with a typed process status. The status header should live with the base definitions, not under the engine.

Right now DecodeCanFrame does the work. It checks for null arguments, joins the pending fragment, reads one frame, saves the rest when the step is STEP_SAVE and moves the cursor, then returns PROCESS_OK or PROCESS_ERR_NO_FRAME as uint32_t. ParseCanFrame wraps it and sets record->timestamp from OsTimeGetTime() only on success. That means the parser itself reads the clock and depends on os/clock.h. The alternative's header comment says it exists for batch stamping. I'd rather not keep two functions or add a flag. Passing the timestamp in covers both uses: a per-frame caller passes OsTimeGetTime(), and a batch caller passes one reading for all its frames. The parser then does no clock access of its own.

The merged function keeps the same order. Null arguments return PROCESS_ERR_NULL_POINTER before anything is touched, and the timestamp is written only when a frame actually decodes. On PROCESS_ERR_NO_FRAME the record's timestamp stays as the caller left it, and the caller is told to discard the record anyway. The return type becomes ProcessStatus from base/process_status.h. Every caller that stored the result in a uint32_t has to change, including the fuzz harness's CheckCall and the benchmark's function-pointer template. The benchmark still needs a stamped-per-frame variant and an unstamped one, so it gets two small wrappers. The receive step in the engine probably calls DecodeCanFrame today and needs a look.

In this test file, the Parser helper passes OsTimeGetTime(), which now comes from os/system.h, and returns ProcessStatus. The null-argument test passes 0 as the timestamp and must still show that pending is left unchanged and that a later valid call decodes. A test that pins down that the given timestamp lands in the record on PROCESS_OK would also be worth having.